The program's extended-precision arithmetic rests on the compiler's `long double`, so results can shift with the platform. The FPU-mode test is also skipped off x86. I want the extended arithmetic and FPU-mode handling as one component that gives exact results on every supported build, with this test always running.

Right now the FPU-mode header comes from the numtext component. The SetFpuMode test loads a 53-bit precision control word with `fldcw`, runs the report, and checks that it matches. It also checks the line "89.9800 => 89.7008  d=0.2792". All of that sits under an `__x86_64__`/`__i386__` guard, and any other target gets a `GTEST_SKIP`. I am moving the FPU-mode code next to the new extended-precision type, and that type is probably built on the x87 unit. So the test's include becomes extended/fpu.h. I drop the guard because a skipped test would hide exactly the precision drift this work is meant to remove. The catch is that the inline `fldcw` asm will not compile off x86. I still need to check that the build configuration limits supported targets to x87 hosts.

The scan tests also need updating. The sweep check should compute `D` via `Extended(s.Angle)` and step with `0.01_ext` rather than `long double` and `0.01L`. The test that compared `FormulaValue` against `std::cos` on `long double` tied correctness to the library's cosine, so I drop it. The kept tests should pin exact hex values and show that a 53-bit starting state is corrected.